The day report, the JSON output, the CSV export and the calendar event files each assemble day names in their own way. Each repeats the list of 選日 merged with the almanac-book day names. Each picks 祝祭日 or 祝日 inline, and each names zassetsu and moon phases without regard to the year's calendar basis. The outputs can therefore drift apart, and a year computed on the original texts' reckoning is labelled as if it used the precise sky. Every output should give the same, basis-aware names for a day from one shared place.

Today this report builds its lines from two name headers, day_names and rekichu_names. The holiday label is chosen inline from day.holiday->prewar. zassetsuName takes only the Zassetsu value, and phaseName takes only the quarter. The 選日 line is a local vector: senjitsuNames(day.senjitsu), extended with almanacDayNames(*day.rekichu) when the day has almanac data. The JSON writer, the CSV columns and the event builder repeat that same vector-building block almost word for word. So the naming rules live in four places, and none of them can see the year's basis. A year that falls back to the source texts' calculation, which the CSV marks with skyFallback, probably calls for different names for the phase, the zassetsu or the selected days.

I'll merge the two headers into one names header that owns every such decision. It gets holidayKindName(holiday), zassetsuName(z, basis), phaseName(year, quarter), and selectedDayNames(day, basis), which returns the merged list. I could pass a flag at each call site or keep patching the loops separately, but that is what let them drift in the first place. One function per name keeps the outputs in step. phaseName takes the whole year rather than the basis, like the existing newMoonName(year), so it can decide from whatever the year carries.

In this report, the zassetsu lambda now has to reach year.basis, so its capture widens from [&day] to [&]. The DoyoStart case still appends the doyo instant, and the 朔弦望 line passes year. The JSON writer's appendDaySky gains a year parameter. The CSV 暦の基準 column can use a shared basisName(year) instead of its inline text. The event builder's new-moon handling depends on these names too, so I need to check it uses newMoonName(year) consistently.

Tests should cover a precise-sky year and a fallback year. For each, the report, JSON, CSV and event outputs should give identical 選日 lists in the same order: the four senjitsu first, then the almanac names, and only senjitsu when rekichu is absent. Prewar and postwar holidays should get the right kind label everywhere. Zassetsu and phase names should follow the basis. Dates before the Gregorian switch should still show no holiday.